Opening a small, crafted curve file can make the program expand it into an enormous number of path points. One such file is 1,715 bytes: 51 circles of radius 65535 on a 65535 × 65535 frame. Loading it costs far more memory and time than any real file would. Even on a tiny frame, a circle of radius 65535 is read as a good curve today.

A circle should never be wider than the larger side of its stored frame. A file whose paths add up to more than its frame could plausibly hold should be refused as a whole, with the "partial content" message. The curves the user already had, and the current curve, should stay untouched.

Today the reader checks each record's fields for obvious damage, such as a negative radius, but it does not compare a circle's radius with the frame stored in the header. A radius of 65535 on an 8 × 8 frame reads as Ok, with one curve. Nothing limits the total work either. Every segment, circle and paraxial is turned into path points, so the cost grows with the geometry the records describe, not with the file's size. That is how a 1,715-byte file of 51 huge circles turns into a massive load.

I want two separate guards, because each catches what the other misses. The first is per record: a circle whose radius exceeds the larger of the frame's width and height is a damaged record. It should read as short, giving PartialCurve, the same way the negative-radius case already does. A radius equal to the larger side, for example 8 on an 8 × 6 frame, stays fine. That check alone does not help when many records are each plausible but add up to too much. So the second guard is a whole-file budget of path points, tied to the frame's area.

I'll add linefile::PathPointBudget. It allows 16 points per frame pixel, which gives 1024 for an 8 × 8 frame. The result is capped at kMaxPathPoints so that big frames do not grant unbounded work; 4096 × 4096 already reaches the cap. A frame whose width or height is not positive gets a budget of zero. The arithmetic is done in 64 bits so the product cannot wrap.

When the budget is exceeded I would rather refuse the whole file than keep what fits. A truncated set of curves would look like a real measurement and mislead the user. That means a new status, TooLarge. It reuses the "The file contains partial content" text so users see a familiar message. LineFileChangedCurves must return false for it, so callers treat the curves as unchanged. The reader therefore has to total the points before it touches the caller's array, probably by staging the parsed curves and committing only once the total is known. Any curve already in the array, and the current index, must survive a refusal. I also need to check each switch over LineFileStatus elsewhere and handle the new value.

A point budget that is exactly used must still be accepted. The tests use 64-point segments, horizontal lines from x 0 to 63. A first curve with one segment, then a curve with one segment and 14 paraxials, totals exactly 1024 points and must load. One more paraxial must be refused. The point count should match whatever the path expansion really produces, so the budget measures actual work.

The tests should pin down the budget for 8 × 8 and the cap at 4096 × 4096. They should cover the exact-fit and one-over cases. The crafted 1,715-byte circle file must be refused as too large, and the test should assert its byte size so it stays the file it claims to be. Each case should start from an array that already holds one curve. The tests should check the resulting count and that the current index is count minus one. They should also check the message and LineFileChangedCurves for the new status. In the damaged-records table, the radius-65535 case changes to PartialCurve with no curves, and a new case shows that a radius equal to the larger side still reads Ok.